CloseAllSockets in the P2P NAT traversal code can loop forever when a socket entry is not removed from the list during teardown, which hangs shutdown. Separately, retrying with a new approximate listening port can fail badly when the port mapper cannot be obtained. Teardown should always finish, and the retry should fail cleanly.

Today CloseAllSockets loops while m_sockets is non-empty. Each pass takes the back entry's socket, calls OnSocketClosing, then RemoveSocketFromConnectingArray with fClose TRUE, and then calls SafeCloseSocket if the local copy is not -1. The loop only makes progress if RemoveSocketFromConnectingArray actually drops the entry from m_sockets. If it doesn't, for example because the lookup misses or a callback changes the state, the same back entry is picked again and the loop never ends. I plan to record m_sockets.size() before the calls and pop_back if the size is unchanged afterwards. That guarantees the loop shrinks on every pass, whatever the helper does. I'm also dropping the extra SafeCloseSocket on the local copy, on the assumption that RemoveSocketFromConnectingArray with TRUE already closes the handle; that assumption still needs a look. A test should give CloseAllSockets an entry the helper won't remove and assert that it returns with the list empty.

In RetryWithNewApproxListeningPort, the final step calls GetPortMapping without checking that a port mapper exists. I'll check GetPortMapper first and return E_OUTOFMEMORY if it returns null, on the likely reading that creation failing means an allocation failed. A test should force that failure and expect E_OUTOFMEMORY.